The command-rate benchmark only measures the bare port layer. It sends "HRES?" to a separate simulated generator, on a bare pty and on a paced line, and sets that against the line's own time and the processor time spent. The program never talks to a generator that way. Its GUI thread goes through the generator connection, which hands each command to a port thread and waits for the answer. Nobody knows what that hand-off costs per command, or how much batching commands into one job saves. When the benchmark is built with the program, it should also report both of those figures.

Right now RunLine starts gensim, opens the port, and times commands sent straight through the XR_ calls. It prints a mean, a ratio to the line's floor and processor use, then a waiting phase with handshakes that get no answer. After that it closes the port with XR_PortClose, kills the simulator and reaps it. Nothing in this runs CGenerator, so the cost the real program pays is never measured. That cost is a trip to the port thread and back for each command, with the GUI thread waiting in its event loop.

The benchmark also has to build without the program sources, so I want the new part behind a compile-time switch, ZOT_COMMAND_RATE_PROGRAM. Under that switch, main creates a QCoreApplication after reading its arguments and before anything else runs, because CGenerator's cross-thread waits probably need an event loop on the calling thread. At the point where the port would be closed, I build a CGenerator on the open id and time two things. The first is commands separate SendQueryInt("HRES?") calls, each one its own hand-off. The second is the same loop run inside a single RunCommands(nullptr, …) job. I take both from the real wrapper rather than estimating a per-call overhead, because the question is exactly how much the job batching saves. I print each result in the same style as the existing lines: mean ms, ratio to floor, µs of processor per command. Then I print the job/each ratio for wall time and for processor time.

There are a few edge cases. The waiting phase leaves the generator at some other rate, so I call XR_PortSetRate(id, rate) first so it answers again. CGenerator takes the port over and closes it when destroyed, so XR_PortClose has to sit only in the #else branch. Otherwise the port gets closed twice. I scope the generator in braces so it is destroyed, and the port closed, before kill and waitpid run. Each failed command, read from LastCommandSucceeded, adds to the shared failures count, so a broken path still makes the run fail. I should check that RunCommands with a null parent really runs the lambda synchronously, and that calling SendQueryInt from inside the job skips the per-command hand-off. I should also check the build target that defines the switch and links CGenerator and CommandJob.

To check it, I run it in both builds. The plain build should give the same output as before, and its port should still close. The program build should add three lines per run with zero failures, and the job figure should come out no slower than the hand-off-each figure.